EOS errors that occur while a model is evaluated inside a fit reach Python as EosValidationError or EosNumericalError, tagged with operation "eos". A caller cannot tell them apart from errors raised by a model's own methods. The fit path should raise its own fit-specific EOS exception classes under operation "fit". A KeyboardInterrupt or SystemExit raised while an error object is being built should propagate, not be turned into a RuntimeError.

Today to_python_error takes only the EosError. It switches on the kind and always passes operation "eos". InvalidParameter and InvalidState also carry the field. OutsideInvertibleRange replaces the display text with "pressure is outside the invertible expansion range". A fit has no way to say that the error arose inside it. I'll add an operation parameter that defaults to "eos", so existing callers keep their behaviour. "fit" selects FitEosValidationError or FitEosNumericalError, and inside a fit every kind uses its display text. Any other operation is an internal fault, so it panics.

Keeping six near-identical switch cases per operation would double the duplication. Instead I'll map kind to code through a NameTable and compute the class from two flags. An unknown kind still panics. I'll also add a raise_eos_error helper so fit code can raise in one call.

Separately, nivaltus_python_error never fails. Its fallback currently swallows whatever is pending, including non-Exception errors. Those belong to the user or the interpreter, so fallback_error should return them unchanged via PyError::fetch.

Tests should check class, code, operation and message for each kind under both operations, with field present only for the two kinds that carry one. A further test should show that a KeyboardInterrupt raised during construction passes through. The fit callers still need to be switched over to the "fit" operation.